Right now, exporting a trial summary spreadsheet writes straight into the target file. If the export fails partway, the user's earlier report is lost or is left as a partial file under its real name. Spreadsheet exports should behave like the other report exports: the earlier file (or no file) stays until the new one is complete, and a failure is still reported under the target name.

Today Generate hands aFilename straight to workbook_new. Every library failure goes through Check with that name, and the header says that when this happens either no file is written or the library's partial one is left. The CSV and PDF creators are moving onto the shared whole-file helper, which writes to a hidden temporary file next to the resolved target, renames it into place and then syncs the folder. The spreadsheet should work the same way. The catch is that libxlsxwriter opens and writes its own file by name, so the helper's open file handle is useless to it. All I can give the library is the temporary path. So I move the body into a const WriteWorkbook that takes both the path to write and the user-facing aFilename. workbook_new gets the temporary path, and every Check message keeps naming aFilename, because the temporary name means nothing to the user. I could build the workbook in memory as the PDF code does, but that would need a different library API, and writing to the temp path is simpler.

The header's Errors paragraph needs updating. Library failures still raise platform::Exception. A failed sync or rename raises platform::EOSError. In both cases the earlier file stays in place. I'm passing "the spreadsheet" as the helper's what-text so its EOSError reads naturally. A test should check that a failed export leaves the existing target file unchanged, and that messages name the target, not the temporary file.